The expected behaviour in the BP data list mark-column test and the BP settings dialog test lives in hand-written C++ data tables. Anyone checking or extending those cases has to read and rebuild test code. Other suites already keep their expectations as readable golden text. I want these two tests to take their rows from plain golden text in the same way: the reading, the button and the marks for the first, and the typed thresholds and whether they are stored for the second. The cases can then be reviewed next to the other goldens and added without editing C++.

Today marksAndKeys_data builds three rows with QTest::addColumn and newRow. Each row holds an int row index, an int Qt button value and a QStringList of the two marks expected after two clicks in column 9. The three rows are a valid reading clicked with the right button (X then -), an error reading that keeps x, and a reading excluded in the file (- then X). bpSettings_data does the same with a QList<int> of four typed thresholds and a bool saying whether they are stored. Its five rows cover equal awake thresholds, equal asleep thresholds, an out-of-range asleep value the dialog accepts, two-digit values, and cancel. The expectations are only readable as C++ and sit apart from the golden files, such as bpdatalist.txt, that the same suite already compares against.

Other suites are moving their tables into golden text read through test::dataRows with named columns. The zoom test takes "last" and "shown" from graph-zoom.txt. The recorder tests take reply scripts written as in recorder-menu.txt. I'll probably use the same helper here rather than invent a second parser. Every column arrives as a QString, so each test has to turn text back into what it drives. I keep that conversion inside the test functions. Encoding Qt types in the file would make it harder to read.

For marksAndKeys, the reading column becomes the row via toInt. The button column is compared with "right", and anything else means the left button. The marks column holds both marks joined by a space. I collect what the cell shows after each of the two clicks and compare the joined string once. That gives a failure message with the whole sequence rather than stopping at the first mismatch. The later check after clicking columns 8 and 10 used to concatenate comment and mark without a separator. I'll put a space between them, so that a moved character can't pass as a match.

For bpSettings, the typed column is four numbers separated by single spaces. I pick each with section(' ', i, i) and pass the text to the edit unchanged. The stored column is "yes" or "no". The thresholds read back are formatted with "%d %d %d %d" and compared with typed when stored is "yes", and otherwise with "135 85 115 65". The golden file therefore has to be normalised: no leading zeros and no doubled spaces. Otherwise section yields an empty field or the formatted result differs from the text typed. A value other than "yes" or "no" would count as not refused and not accepted. I have to watch the spelling in the file, and a wrong word will probably fail on the message or visibility checks.

Cancel is still detected from QTest::currentDataTag() equal to "cancel". The row tag in the golden file must therefore be exactly "cancel", and that row carries "no" for stored. The refusal condition stays stored-false-and-not-cancel, and message 197 is expected only then. The dialog must stay visible in that case, and the result is Accepted only for "yes".

The rows must keep what the tests covered before. The golden files need the three mark cases: row 2 right button "X -", row 3 left "x x", row 4 left "- X". They also need all five threshold cases, including the 500 that the dialog does not reject. I also need to check that dataRows reports a missing column or a malformed line clearly, and that both new goldens are installed wherever the existing golden files are found.